When a deployment sends its journal, merging it into the fetched media index and then settling the journal afterwards both read and write files on the event loop. With a big index the application freezes for that whole time: the window stops repainting and timers stall. The run should stay responsive while these files are written. Its outcome must not change: a damaged index still ends the run with the "corrupt" message, a file that cannot be written still ends it with its box, and quitting mid-run must not leave half-written files.

Today `mergeFetchedIndex` does everything in one go on the calling thread. It reads the fetched index, takes its revision counter, reads the journal's count, checks that the index is readable, writes a merge copy, writes the new index with its incremented ID, keeps the local index and removes the copy. `journalSent` likewise calls `settleJournal` and `keepLocalIndex` inline. Both are reached from steps that the `StepDriver` ticks, so a large index blocks the event loop for as long as those files take.

The steps are already built as "one call per tick, true once done", so I don't need to restructure the machine. I can push the file work onto a worker with `QtConcurrent::run` under a `QFutureWatcher<bool>`, and have the step return "not yet" until the future is finished. The watcher's `finished` signal goes to `m_driver->wake`, so the next tick comes as soon as the work ends rather than on the next timer beat. One small helper, `offThread`, starts the work on the first call, returns false while it runs, and hands back the result once it is finished. Moving the whole machine to a thread would be heavier, and it would drag the HTTP API and the signals along with it. Blocking on the future would bring the freeze back.

The worker must not emit or touch widgets. So I split each step in two. `mergeFiles` and `settleFiles` do only file work, and they record what went wrong in members: `m_workDamaged` for an unreadable index, and `m_workFile`/`m_workWhy` for a failed write. The main-thread half then does what the old code did inline. For a damaged index it clears `m_journal`, stops the driver, emits `signalCorrupt` with `m_code`, and calls `finish()`. For a failed write it calls `writeFailed`. The worker writes these members, and they are read only after the future is finished, which gives the ordering I need.

`journalSent` currently returns bool, and `readBack` turns that into Unchanged or Ended. Now it also needs a Pending state, so it returns `IndexCheck` directly. It moves `m_journal` into `m_settled` on the first call and sets `m_settling`. `readBack` has to go straight back to `journalSent` while `m_settling` is true, because otherwise a later tick would start the read-back stages over. An empty journal still answers Unchanged at once, as before.

There are three lifetime edge cases. First, a run that ends while the worker is writing must not leave a stale result for the next run. `fetchIndex` waits for the worker and resets `m_workerBusy` and `m_settling`. Second, destruction mid-work: the destructor waits, so the files are written whole. I suspect some of the work calls virtual overrides, probably `settleJournal` or `keepLocalIndex`, so by the time the base destructor runs the derived part is gone. That is why `waitForWorker` is protected, and a subclass whose overrides run on the worker should call it in its own destructor. I still need to check which subclasses are affected. Third, repeated ticks while the work is busy must not start a second run. The busy flag covers that. The header needs the new members and `<QFutureWatcher>`. The media page's import commit is being moved off the thread in the same way.

A test should pin down several things. Merge and settle steps report not-done or Pending while the worker runs, and they complete after the watcher wakes the driver. A damaged fetched index still emits `signalCorrupt` exactly once and finishes. A failed write still goes through `writeFailed` and ends the run. Destroying the machine mid-merge leaves the index and journal fully written. A fresh `fetchIndex` after an aborted run starts clean, with no leftover answer.